The joystick test file and the camera code do not match the project's formatting conventions. Constructor bodies sit on the same line as the initializer list. Trailing comments in case tables are padded unevenly. The hat-direction case table wraps at odd widths. Switch statements put case labels flush with the switch and cram each case onto one line. Bring these files in line with the project's formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In the joystick test, the ScriptedJoystick constructor has an empty body tacked onto the initializer line, and I move its braces onto their own lines. The StickDeadZoneAndHeading case table has trailing comments padded far past the longest entry, so I realign them to a consistent column. The HatTurnsAndTilts table currently fits three entries per line with ragged padding. I reflow it to four entries per line, aligned in columns, with the last two on a final line. In the camera code, KeyDown, KeyUp and the pov switch in PollJoystick have case labels at the same depth as the switch, with statements jammed on one line. I indent the labels inside the switch and put each statement and break on its own line.

The risk to watch is accidentally changing a value or a control-flow edge while reshuffling. Every tuple in the hat table must survive with the same numbers, including PovCentred and the 1234 fallback case. In the pov switch, each diagonal must keep both assignments. PovCentred must still return early, and default must still fall through to the adjustment code. No new tests are needed. The existing joystick tests should pass unchanged, and that pins down that nothing behavioural moved.